During interpreter exit, a build with a progress callback can still have pool threads sending progress events, and those threads try to take the interpreter lock while Python is shutting down. Progress events from any thread other than the exiting one should be dropped quietly during exit, so the build carries on and shutdown neither hangs nor crashes.

Today PyProgress::call takes its own mutex, returns early if a callback exception is already stored in type_, and otherwise calls PyGILState_Ensure. It does this from pool threads the interpreter has never seen and from the calling thread. That is unguarded once the interpreter is finalising. A foreign thread that grabs the lock then, or blocks on it forever, can crash or deadlock the exit. The other binding code is moving to an exit gate, with CallGate around module functions and GilRelease suspending and resuming. So the progress path should enter the same gate without blocking, calling enter(false), before it touches the interpreter. It should call leave() after PyGILState_Release.

Here I drop the event instead of parking. The function is noexcept and sits in the middle of a parallel build, so parking a pool thread would stall the build and probably the exiting thread that waits for it. A dropped progress event costs nothing. I keep the type_ check first. I also put the gate check before arguments_of, so no work is done for an event that will be dropped. Every path that enters must leave, which means nothing may return early between PyGILState_Ensure and PyGILState_Release, so I need to recheck those early-return paths. The header comment should state the new rule. A test should show that progress events from worker threads are dropped after the atexit handler runs, while the exiting thread still gets them and the build finishes.